An instrument name can be as long as 32,767 characters. When it is, the instrument pick list carries the whole name in every entry, so opening and scrolling it gets slow. The list should open and scroll as it does with short names, and each entry should still start with the address.

InstrumentEntries builds each present entry as the three-digit address, " - ", and the node's full nm_, which it reaches through a cast to const std::wstring&. A pathologically long name therefore goes straight into the list control, and the control measures and draws text that no line can ever show. The same problem appears in the graph title, the plot labels, the child frame's status pane and the graph caption. All of these now pass names through a shared ShownText helper, which probably caps text at MostShownChars. The cleanest fix is to use that helper here too, and not write a local substr with its own limit. That keeps the pick list consistent with the rest of the views. Trimming only the name, and never the whole entry, keeps the address prefix intact.

A test should fill a node with a 32,767-character name and check that its entry equals "040 - " plus ShownText of the name. It should also check that TextToPickAddress still returns 40 from that entry, since the address is parsed from the first three characters. Mode 1, which lists free addresses, is not affected.